Two fault-retry tests each declare their own identical table of where an aimed fault lands: the probe, the harvest and a question. Keeping two copies in step is error-prone. The tests should share one definition, so the places stay consistent and any change is made in a single spot.

Right now `RetryRunTest.EveryKindOfTransientFaultIsAskedAgain` builds a local array of `Place` structs inside its body. `BusyWindowTest` has a file-level `kPlaces` with the same three entries: "probe" on `search_target(0)` with 0 prior requests, "harvest" on `search_target(10)` with 1, and "question" on `question_target(1003)` with 0. Both describe the same run over questions 1000 to 1014, so the duplication is pure drift risk. If the harvest's `after` count or the aimed question ever changes, one copy could be missed.

I'll move the struct and table into the shared test helper header, next to `healthy_targets` and `expect_faulted_only`, since those already assume that run. I'll expose the table as an inline function returning a function-local static vector rather than a namespace-scope array. Each entry holds a `std::string`, and this way the header can be included from many test files without static-initialisation order worries. Both loops then iterate `testing::fault_places()`. The per-test fault kinds stay local, because the two tests deliberately cover different sets: only the retry test includes the stall. No new test is needed. The existing SCOPED_TRACE names and assertions should behave exactly as before.